The main window still can't be used from the keyboard. The ★ menu opens wherever the mouse pointer happens to be. Its entries have no mnemonics. There are no shortcuts for help, the common options, opening files, or quitting, and there is no way to pick files without dragging them.

Other problems:
- Switching the window out of and back into the top layer around each dialog hides and re-shows the window.
- A drag gives no sign that it would be accepted.
- The busy text turns grey and hard to read while a run disables the window.

All of this should behave properly, and tests should cover it the way a user would meet it.

Today the ★ button's clicked handler calls PrepareMenu and pops the menu at QCursor::pos(). Pressing Space on the focused button therefore drops the menu somewhere unrelated to the button. The entries (共通オプション, モード別オプション, スモールサイズ, ヘルプ, Tavelkorについて) carry no mnemonics. Nothing opens a file chooser, so the only way to start a run is a drag. The menu is wired inline in the constructor. I want it built in one place so that mnemonics, shortcuts and the new "open files" entry sit together. The popup should always go directly under the button, at ComMenu's bottom-left in global coordinates. F1, Ctrl+, and Ctrl+O should reach help, the common options and the chooser without the menu, and Ctrl+Q should close the window, saving settings as a close already does. A file picked in the chooser should run exactly as a drop would. Help should go through a replaceable OpenWith hook. When no opener is available, the user should get a message box that names the manual's path beside the executable, not a silent failure.

The topmost handling is the subtle part. SetStaysOnTop currently calls setWindowFlag. That makes Qt destroy and recreate the native window, so the helper then restores the geometry and shows the window again without activating it. For the user, the window blinks out and back around every dialog. I could keep that dance and just hide the flicker, but the honest fix is to change only the stacking layer. The widget should record the flag without recreating anything, and the existing QWindow should be told directly. A widget that has no native window yet can simply take the flag through setWindowFlags, because nothing is visible to disturb. I still need to check how each platform applies the layer to an existing window.

Two visual faults have small causes. First, lblMes_ follows the disabled palette while the run disables the window, so "★★★ 変換中 ★★★" is drawn pale on orange. Copying the active WindowText colour into the disabled group keeps the text dark. Second, the drop area never reacts to a drag. A drag of file URLs should light the area in a third colour, a drag-leave should restore the idle colour, and plain text should be refused without any change.

For tests, calling PrepareMenu and triggering actions by hand proves little about what a user sees. I'll open the real popup with a mouse click and pick entries by mnemonic. A timer-driven helper in the test will act on each modal dialog as its own event loop runs it, and close with Esc any dialog that a failed check leaves open. With that helper the menu test can check several things:
- each dialog's class, in order;
- the window is out of the top layer while a dialog is open and back in it afterwards;
- winId, windowHandle and geometry stay the same throughout;
- a QSignalSpy on visibleChanged counts zero.

The old small-size and arrow/menu tests fold into this, along with the check that the mode options entry is disabled for the name-match mode. Ctrl+Q closes the last window, so the test needs setQuitOnLastWindowClosed(false) in initTestCase.

Cancellation deserves a data-driven test. The time-shift question (FormSlide) and the pre-run FormOption dialog may be dismissed by the cancel button, by Esc, or by the close button, and each way must count as cancel. With two files dropped in time-shift mode, only the first should be asked about. Both results should come back Cancelled and neither file should change. With PreMode set, cancelling should start no run and show no result window. The dropped list should be kept, and the window should end up enabled.

Finally, I want to pin down layout. The result report should line up its ": " column for names in full-width and half-width characters. The mode options dialog should size itself to the current mode's page plus the shared area. It should shrink when the karaoke option hides controls, keep its size when the T2T radio choice flips, and tab through the page's controls before the shared ones. I'll also check that a busy grab of the message label contains really dark pixels.